The history-file fuzzer spends much of its time writing log warnings. Every input the reader refuses produces one, so the output fills with noise and fewer inputs get tried per second. The fuzzer should run quietly so that its time goes to fuzzing.

In LLVMFuzzerInitialize, the harness sets TZ to Europe/Berlin, creates a static QCoreApplication, and picks a memory-backed temp base where /dev/shm exists. Most fuzz inputs are malformed, so the history-file code rejects them. From what the comment describes, each rejection probably emits a qWarning through a project logging category. Formatting and writing those messages to stderr for every input is wasted work, and it drowns out anything the fuzzer itself reports.

The simplest fix is to switch the project's categories off once during initialization, using QLoggingCategory::setFilterRules with "logdesk.*=false". That needs the QLoggingCategory include. I prefer a filter rule over installing a message handler that drops everything, because the rule stops messages before they are formatted and leaves Qt's own categories alone. It is one line and does not touch library code. I still need to check that the rejection warnings really sit under the logdesk prefix. No test is needed, since this only changes fuzzer output and not behaviour.